Parsing decimal text with an out-of-range exponent gives the wrong answer. Atof on something like "1e999" returns 0 instead of infinity, so a very large number reads as zero, and "-1e999" is no better. Atof should follow the C runtime: an overflowing value gives a signed infinity and an underflowing one gives zero. ParseNumber is a validating parser, so it should refuse input whose value cannot be held as a finite double rather than report success. Ordinary in-range numbers must keep parsing exactly as they do now.

Today atofImpl copies the numeric prefix into a 128-byte buffer via numberPrefix and hands it to std::from_chars. It ignores the result. When from_chars reports result_out_of_range it leaves the output untouched, so value stays at its initial 0.0. That is fine for underflow, but overflow silently becomes zero. Atof and ParseNumber both go through atofImpl, so both are affected.

The fix is to check the error code. On out-of-range I need to know which way it failed. from_chars tells me only that it failed, and I want to avoid a second conversion with strtod and its locale dependence. So I look at the buffer. The buffer holds at most 127 characters, and a mantissa that short can't overflow or underflow by itself, so only the exponent can push the value out of range. A negative exponent means too small, anything else means too large. A small helper can scan for the exponent marker and check for a following '-'. The scan uses a lowercase 'e', so I still need to check whether numberPrefix can copy an uppercase 'E' into the buffer. The sign comes from buf[0] being '-', giving ±HUGE_VAL or ±0.0. A tiny negative input therefore yields negative zero, the same as strtod.

ParseNumber should then also fail when the value is not finite, using std::isfinite, which means including <cmath>. A legitimate overflow becomes a parse failure rather than an infinity handed back. Atof callers still get the infinity. I'm also reflowing the one-line helpers (isSpace, isDigit, the Atoi overloads, the atoiImpl template header) into the formatter's layout. Their behaviour doesn't change.

Tests should pin Atof("1e999") to +infinity, Atof("-1e999") to -infinity, Atof("1e-999") to zero and its negative form to negative zero, and ParseNumber returning false for "1e999". A few normal values should parse unchanged through both entry points, including ones with positive and negative exponents inside the range.